Several places turn a wildcard entry into full paths the same way: list the matching names, then join each to the pattern's folder. That copy also lives in this file's FoldersOf. The file layer should provide it once, so the callers stay short and cannot drift apart.

Today FoldersOf handles an entry with no wildcard directly: it returns the entry if it is a folder. For a wildcard entry it takes WinPath::Folder of the entry as the parent. It calls FileSystem::List with folders, skips "." and "..", and joins each name to the parent. A FileException yields an empty result. The same folder-and-join loop appears in CPartDosDisk::FilesOf, HandMultSession::MatchingFiles and a FilesOf elsewhere. So I am adding FileSystem::ListPaths next to List. It joins the pattern's folder to each name, keeps List's order and throws as List does. Each caller then returns ListPaths' result directly and returns {} in the catch. This file then has no use for the WinPath include.

Dropping the "." and ".." filter is the one real change in behaviour. I expect that List never returns them, but it still needs a look. The test should pin that a "*" pattern for folders gives only the real subfolder, such as J1\G1. It should also pin that paths keep the pattern's own casing for the folder part and the names' casing from disk. A missing folder should still throw badPath.